The logger simulator can only be reached through a pseudo-terminal or a TCP port on 127.0.0.1. A test or tool that wants to drive a program's link against the simulator inside a single process must still open a pty or a socket. It would be simpler and more predictable to hand the program a byte transport connected straight to the simulator. Stopping and then starting the simulator again should also work cleanly. Its thread and descriptor handling should match the other reader threads in the platform I/O code, so each one has no hand-rolled stop logic of its own.

Today `LoggerSimulator` manages everything itself. It holds a `std::thread`, a `WakeEvent` named `stop_`, an atomic `stopping_` flag, and raw `master_fd_` and `slave_fd_` integers. `Serve` and `RunTcp` each build their own two-entry `poll` over the data descriptor and the wake descriptor. `Stop` sets the flag, signals, joins, and closes the slave by hand. The flag is never cleared and the wake event is never reset. As far as I can tell, that means a second `StartTcp` after a `Stop` would leave `RunTcp` at once and a second `Serve` would see a stop straight away. Restarting does not really work.

What I actually need is a third way to serve: one end of an in-process pair, with the other end returned to the caller as a `platform::ByteTransport`. Adding it on top of the current hand-managed thread would mean a third copy of the spawn, poll and close code. The platform I/O layer now has `platform::ReaderThread`, which owns a `jthread` and a fresh `stop_source` plus wake reset on every `Start`. It also has `WaitReadable`, which retries on `EINTR` and reports Stopped, Failed, TimedOut or Readable. `UsbDeviceWatch` and `TcpSocket` are moving onto it as well. So I put the simulator on `ReaderThread` and `platform::UniqueFd` too, rather than patching `stopping_` and `stop_` back to clean state in each start path. This also fixes restart for free, because `ReaderThread::Start` gives each run a fresh stop.

The descriptors become two `UniqueFd` members. `served_` holds whatever the thread serves: the pty master, the TCP listener, or the simulator's end of the pair. `slave_` keeps the pty slave open so the master never sees a hang-up between programs. For the pty and in-process cases the thread body resets `served_` after `Serve` returns. That way a logger that drops the link really leaves the program's end hung up. `Stop` stops the reader first and only then resets `served_` and `slave_`, so nothing closes a descriptor the thread might still be polling. In `StartTcp` the listener moves into `served_` only after bind, listen and getsockname succeed, so the failure paths simply let the `UniqueFd` close it. `RunTcp` takes the listener by const reference and wraps each accepted client in a `UniqueFd` scoped to one loop iteration.

`Serve` maps `WaitReadable` results onto its existing contract. Stopped returns false, Failed returns true, and anything else falls through to the `read`. `WriteOutput` still polls by itself for its delay and for `POLLOUT`, so it needs the stop descriptor; it takes it from `reader_.StopFd()`. Thread creation can now fail without throwing, because `Start` catches `std::system_error` and returns false. I check that result in each start path and report failure the way each path already does: an empty name, port 0, or nullptr.

For the in-process start, `platform::MakeInProcessPair` gives a program end and a logger end, probably a descriptor pair. I check `program.Valid()` and move the logger end into `served_`. Then I start the reader and wrap the program end in a `platform::StreamTransport`. Calling any start while the reader is running returns the same failure value as before. The header loses `<thread>` and `wake_event.h`, gains `<memory>` and the new platform headers, and `RunTcp` changes its signature.

Tests should cover these points. An in-process start yields a transport that exchanges bytes with the simulated logger. A second start while running fails. `Stop` followed by a fresh start, for TCP and for in-process, actually serves again. Closing the program end makes `Serve` end without hanging the thread. `Stop` on an idle simulator is harmless. A configured delay or chunked write is still cut short promptly by `Stop`.